The profile record's translation into the settings the outbound manager runs with has no single home. orv and orvctl both need the same record-to-settings mapping, and orvctl also needs to write edited settings back into the record. One shared mapping in both directions is wanted so the two programs cannot drift apart.

Right now the profile header pulls in the naming header and offers encoding, decoding, reading and writing of the 912-byte record. Nothing maps a ProfileRecord to a ManagerConfig, so each program probably builds the manager's settings itself. I'll declare the conversion next to the record, in both directions, and include manager_config.h in place of naming.h. Going from record to config, the own address comes from the four own fields, and the path, nodelist directory and filter flags are copied as they are. The suppress option comes from SuppressAreYouSure(). currentZone starts as the own zone, because the manager only reads the real zone from the path later.

Going back, the suppress bit has to be set or cleared inside options without touching the other option bits. The caller and the tests will still need checking to see whether something else used naming.h through this header. The test should do a round trip from a sample record, check the own address, path, zone, directory and flags, and confirm that storing with the suppress flag set to false clears the bit.